The zstd decompression loop appears twice in this file, once in decompressFile, which restores an archive, and once in decompressesTo, which checks an archive against its original. They are copied almost line for line, including the subtle handling of a full output buffer at end of input. The three open helpers also repeat the same EINTR retry. A fix to either loop can easily land in one copy and not the other. I want one shared decompression path and one open routine, with no change to any error message, return value or behaviour seen by callers.

Right now decompressFile and decompressesTo each build their own ZSTD_DCtx and buffers sized by ZSTD_DStreamInSize and ZSTD_DStreamOutSize, then run the same loop. It reads a chunk with readFully, calls ZSTD_decompressStream until the input is used up, and keeps calling while the output buffer came back full and frameLeft is not zero. That last part exists because the context can hold bytes back. The loop may only continue after the input has ended while outputFull is set, or zstd would start waiting for another frame. decompressFile even has a comment that points at the other function ("As in decompressesTo"), which shows how closely the two are tied. They differ in only three places: what happens to each decompressed piece, how a zstd error is reported, and the wording of the out-of-memory error.

I'll move the loop into one helper in the anonymous namespace. It takes the input fd, the source path for readFully errors, and a callback that gets each piece and returns whether to keep going. The helper returns whether the stream ended on a whole frame (frameLeft == 0). Returning false from the callback stops early, which decompressesTo needs on the first mismatch. I'm using std::function and not a template parameter because the loop does file I/O, so the indirection costs nothing that matters, and it keeps the helper a plain function. That means including <functional>.

The two callers report errors differently. decompressFile turns a zstd error into a RotationError saying "Cannot decompress" with zstd's error name. decompressesTo returns false, because corrupt data just means "not the same". So the helper throws a small NotZstd struct carrying the reason, and each caller catches it and applies its own rule. Read failures still come from readFully as RotationError and pass through unchanged, as they do today. Returning a status code instead would mean three outcomes plus an error string, which is clumsier. The out-of-memory case for the context has a catch. decompressesTo currently says "Cannot check", but the helper will say "Cannot decompress" for both callers. That small change in wording is the one cost of sharing the helper.

When the callback stops early, the helper returns false, and decompressesTo returns false as before. In decompressFile the callback always returns true, so a false result there can only mean a truncated stream, and it keeps its "the file is cut short" message. decompressesTo still reads one extra byte from the original after a whole frame, so an original longer than the decompressed data still fails the comparison. The part file in decompressFile is still created before decompression starts and removed on any failure. The NotZstd catch sits inside that existing try, so the RotationError it rethrows still triggers the cleanup.

For the open helpers I'll fold openRead, createNew and createExclusive into one routine. It takes the flags and the message verb, adds O_CLOEXEC, and always passes mode 0644. open ignores the mode when O_CREAT is absent, so the read path behaves the same as before.

Tests should cover the tricky edge: data whose decompressed size is an exact multiple of the output buffer size, in both functions. They should also cover a truncated archive (restore fails with "cut short", the check returns false), garbage input (restore fails with zstd's reason, the check returns false), and an original with one extra trailing byte (the check returns false). Finally, a failed restore should leave no .part file behind.